Reading an article does more work than it needs to. Before every article lookup, the dictionary reader checks that its file stream is still usable by seeking the stream to its end and reading back the position. This costs several system calls on every article and moves the stream's buffered position, even when the block is already cached. The check should stay cheap and leave the stream alone. Broken or vanished storage must still be reopened once or reported as an integrity error, and block bounds must still follow the file's current size.

Right now `article_at` calls `check_stream(&size)`, which does `fseeko(file_, 0, SEEK_END)` followed by `ftello`. On success it stores the end offset in `file_size_` and returns true. Otherwise it reopens once through `reopen_stream` and, if that also fails, calls `integrity_error()`. So the liveness probe and the file-size refresh are one operation. The seek to the end flushes the stdio buffer, costs a stat, a seek and a read, and runs on every article lookup, even when `cached_block_` already holds the wanted block. The `size` output is never used in `article_at` beyond that call.

I want to split the two jobs. For liveness, `lseek(fileno(file_), 0, SEEK_CUR)` is one system call. It does not touch the FILE's buffered position and still fails when the descriptor can no longer seek, which is the condition that triggers the reopen. The size only matters when a block is actually loaded, so `load_block` gets an `fstat` on the descriptor after it invalidates `cached_block_`. It refreshes `file_size_` before the offsets and sizes from `block_table_` are checked. If `fstat` fails, I keep the old `file_size_` rather than making up a value. A stream that can no longer seek should already have been caught by `check_stream`.

`check_stream` loses its out-parameter, so the declaration and its comment in the header need updating too. Any other callers need a look, though `article_at` is probably the only one. A test should pin down four things: a lookup on a healthy file still returns the article. A file that grows or shrinks after opening gets its block bounds judged by the new size. A stream that is broken once is reopened. A stream that is broken again after reopening reports the integrity error and returns no article, without retrying in a loop.